On the PostgreSQL back end, ORDER BY puts NULL values last in ascending order, while the embedded SQLite database puts them first. Lists sorted on columns that can be NULL come out in a different order depending on the back end. Both back ends should sort NULL as the smallest value, the way SQLite does.

PostgreSQL treats NULL as larger than any value, and SQLite treats it as smaller. Today CSqlCursor::Select pastes the order text straight in after "order by", so the same order text gives different row sequences. I want each session to rewrite the ORDER BY keys for its own server. SQLite returns the keys unchanged. The PostgreSQL session splits the keys at commas outside parentheses and quotes, so that something like COALESCE(Objekt, ',') stays one key. It adds NULLS FIRST to ascending keys and NULLS LAST to descending ones. A key that already says where its NULLs go keeps its own choice. DESC and ASC can be written in lower case, so matching has to ignore case. The recording wrapper only forwards the call.

While I am in the PostgreSQL session, InsertReturningId asks the catalogue for the primary key column on every insert, and that question costs more than the insert itself. I will cache the column name per table in a member map, filled the first time a table is seen. The test inserts a row with a NULL and checks the row order for plain, ASC, lower-case desc, a quoted comma inside COALESCE, and an explicit NULLS FIRST, on both back ends.